The activity log writer and the secret-protection code each have their own loop for writing a whole buffer to a file descriptor, and the two handle failures differently. One shared routine should do this, so both behave the same and fixes reach every caller.

Right now `writeText` opens the log file and runs its own loop. It retries on EINTR, moves forward on partial writes, and on a zero-byte write closes the descriptor and reports EIO. The secret-protection file has its own private `writeAll`, which also retries on EINTR but has no zero-write case, so it would simply loop again. Other code is starting to need the same kind of descriptor handling, so I'm moving one `platform::writeAll` into `platform/Files.h` and calling it from both places instead of keeping two copies that drift apart.

In `writeText` the caller still closes the descriptor itself. On failure I save errno before `::close` and restore it afterwards, so the caller sees the write error and not whatever close did. Success still means `::close` returning 0. I still need to check that the shared routine treats a zero-byte write as a failure with a sensible errno instead of spinning, since only the log writer handled that case before. Tests should cover a full write, a write interrupted by EINTR, and that errno after a failed write comes from the write and not from close.